One loop in the command-line test for refused bounds wraps its list of three bounds strings in a way the project's formatter would not produce. Running the formatter rewrites it, which adds noise to unrelated changes. Make the test match formatter output, with no change in behaviour.

In BoundsThatCannotBeUsedAreRefused, the range-for over "--bounds=180,49,-180,50", "--bounds=10,49,370,50" and "--bounds=10,49,371,50" puts the first two strings on the `for` line and the third on a continuation line aligned under the opening brace. The formatter prefers a different layout: break after the colon and put the whole braced list on one indented line, since it fits within the column limit there. Until the file matches what the formatter emits, anyone who runs it on this file gets an unrelated hunk.

I'll adopt exactly the formatter's layout rather than pick another hand-wrapped shape, because any other choice would be rewritten again. The strings, their order and the loop body checking Outcome::bad_value stay identical, so the test should pass before and after. Nothing else needs to change. A later check could confirm the formatter leaves the whole file untouched, since other lines may have drifted too.